Video players that are never closed stay invisible today. Nothing reports how many video outputs are still open, so a player that leaks (never closed, or closed late) goes unnoticed in tests and in real runs. The video output factory should be able to report how many outputs are currently live, meaning made and neither closed nor destroyed. This holds for the mpv-backed outputs and for the test fake, so tests can assert that nothing leaked.

Right now the factory only makes outputs. The fake factory keeps every output it made in `outputs_`, oldest first, but that list cannot tell an open output from a closed one. The mpv output has no count of any kind. I want a count on the base `VideoOutputFactory`: each output holds a movable token that raises a shared atomic counter when it is made and lowers it exactly once, either on `close()` or when the token is destroyed, whichever comes first. Reference counting through the shared_ptr list won't work for the fake, because the list holds every output forever. So the fake must release its token explicitly in `close()`. I'll also update the comment on `outputs()` to say that listing an output does not keep it live.

For the fake, I'll give the constructor a defaulted mark parameter so that direct construction in tests still compiles. `makeOutput` will pass `markLive()`. The mpv output also takes a mark (without a default) and releases its mark in `close()`. A test should check four things: `liveCount()` goes up with each `makeOutput`, drops on `close`, drops when an unclosed output is destroyed, and never drops twice when a closed output is later destroyed.